The resolve step, which turns the float colour buffer into packed ARGB for display, runs on a single thread over the whole picture, even when a worker pool is already rendering bands in parallel. It should be possible to convert only a chosen band of the target's rows, faded or not, so that the pool can resolve the frame in parallel. Each band must produce exactly the pixels the whole-picture resolve would and leave every other pixel alone. This matters because the resolve should keep up with the parallel render.

Today resolve and resolveFaded each call a resolvePixels routine that walks from pixel 0 to pixelCount(target, colour). That count is bounded by what the colour buffer holds. The SSE path takes four pixels at a time and then handles the tail one pixel at a time, and the scalar path packs one pixel per step. Neither routine can start partway through the picture. My plan is to give both an explicit [begin, end) pixel range. I also add a small helper that turns a row range into pixels by multiplying by target.width, working in int64_t. The helper clamps the start into [0, count] and the end into [first, count].

Clamping the end to at least the start makes a reversed range come out empty. Negative starts are clamped up to zero, and rows past the colour buffer's last pixel are skipped. A target taller than the buffer therefore keeps its extra rows untouched, as the whole resolve already does. I add resolveRows and resolveFadedRows beside the existing functions. Because they share the same inner loop, a band's output matches the whole-picture output pixel for pixel. Only the SIMD grouping shifts with the band's start, and that changes no pixel values.

The test should use a 5 × 5 colour buffer under a 5 × 6 target pre-filled with a marker value. It should try ranges that sit inside, cross the top edge, run past the end, fall on the sourceless last row, are empty, and are reversed. It should run each range faded and unfaded. Every pixel should be compared against scalar::packPixel or the marker. Other work still needs doing: a pool dispatch that splits rows evenly without disturbing the render bands' block counts, and a check that the pooled resolve matches the single-threaded one.